The day and week summary commands each carry their own handling of the `--date` option and of reading the timetable FILE. That handling now differs from what the rest of the command-line tools do. A malformed date, or a file that cannot be read, can be reported in a different wording or a different way depending on which command met it. The summary commands should accept and reject dates, and read the FILE without changing it, exactly as the other commands do. Users should then see one behaviour and one set of failure messages everywhere.

Today the summary commands do two things on their own. `dayOption` checks `--date` against a YYYY-MM-DD regular expression, validates it with `QDate::fromString`, and turns it into a day number with `dayNumberFromCivil`. On failure it throws its own `CommandFailure` message for `--date`. The `CommandChart` wrapper does the reading. It checks for exactly one positional argument and calls `readTimetableForCommand`, turning any returned problem into a `CommandFailure` on the path. It then sets `RE_RAISE`. After the read it also installs a `SilentDialogs` scope for the rest of the command, kept in a `std::optional` because a legacy import installs dialogs of its own while it runs.

The trouble is duplication, not a single wrong line. The other command-line code has its own date parsing and its own way of loading a timetable read-only, so the same input can be described differently depending on the command. The tool-side loader is also moving off `readTimetableForCommand`. It now checks existence and readability itself, imports legacy `.ars` files under recording dialogs, and turns `ChartError` into its failure type. So this file should not keep relying on that older helper either.

I will take the date from the shared `dateArgument` in the command-line timetable input header, passing the option name so its failure names `--date`. I will turn the date into a day with `clsDayList::DayOf`, so the summaries and the day list agree on what a day number means. Reading becomes a small `readFile` function. It still expects one positional argument, calls the shared `loadTimetableReadOnly`, and then sets `RE_RAISE`. With the wrapper class gone, `summaryDay` and `summaryWeek` hold a plain `TavoraChartCtl` on the stack and pass it to `Rebuild`. The regular expression and optional includes go, as does the dialogs include.

I am not keeping the wrapper class with its own dialog scope. That would keep a second notion of how a command reads a file, which is the thing I am removing. The one behaviour I must check is that nothing installs `SilentDialogs` for the rebuild and print phase any more. I rely on `RE_RAISE` so that chart failures after the read surface as raised errors rather than message boxes. I still need to look through the path `clsDayList::Rebuild` takes to confirm it opens no dialog that ignores the error-report mode.

A few cases need care. `dayOption` still runs before the file is read, so a bad date fails without touching the FILE. A date such as 2023-02-30, or one missing leading zeros, must still be refused. I need to confirm `dateArgument` is as strict as the old pattern-plus-validity check. A missing file, a directory, zero or two positional arguments, and a legacy file that stops part-way should all end the command with one failure line. The week command's use of `IsoWeekOf` and the seven-day loop is unchanged.

Tests should pin the accepted and rejected date forms and check that the failure names `--date`. They should check that a nonexistent FILE gives the shared "no such file" style message if the read-only loader reports it that way. They should run a summary on a legacy file with no interaction, and confirm the FILE is byte-identical after `summary day` and `summary week`.